Every platform service (program starter, windows, messages, mail, user settings, report printer) hand-rolls the same override-pointer-plus-static-default accessor. The duplication invites drift. I want a single shared way to hold a replaceable service with a built-in default, used by all of them, with no change in behaviour.

Right now programStarter() keeps a function-local static QProcessStarter and returns *g_starter when setProgramStarter has stored a non-null pointer, otherwise the static. The other services repeat this with small variations: windows, messages, mail and user settings use a separate helper function holding the static, and the report printer has its own desktopPrinter(). Each copy is a chance to get the null fallback or the lazy construction wrong. I want one small template that takes the interface and the default implementation, with get() and install(). Then each file declares a slot and forwards its accessor and setter to it.

The behaviour to keep is that install(nullptr) brings back the default. The default should probably still be built lazily on first use, not at static-init time, because QProcessStarter and the Qt-backed services may depend on the application being set up first. A test should install a fake, check that get() returns it, install nullptr, and check that the default comes back.